A client that joins another series' private match does not get that match's rotation reliably. If its first request for the rotation is lost, or goes out while the backend session is down, it never asks again. A former host, whose own revision grew with every apply, also turns down the new host's state for good. Hand-off acknowledgements can end the wrong hand-off. Malformed map names or rotations from peers are not all rejected. The log says "sent" even when the session did not take the message. A joiner should always end up with its match's rotation, and only usable input should be accepted.

Today `requestRotationStateIfMissing` returns as soon as `rotateStateRequested` is set. `requestRotationState` sets that flag after calling `sendToBackend`, guarded only by `backendConnected()`. It never checks whether the session actually took the message. So a request that is lost, or dropped on a reconnect, leaves the flag set and the client never asks again. I want the request to repeat at most every `stateRequestIntervalMs` until a rotation arrives. I'll store the steady-clock time of the last request, with a sentinel meaning "never asked", and clear it on a hand-off reset so a new match can ask at once. I won't rely on the flag for that. The check is also narrowed from "any private match" to `observeSeriesMatch(onlineGameIsPrivate(...))`, so only the series' own match triggers requests. The handlers name the series match whenever a peer talks about our server.

The second cause sits in `applyRemoteRotationState`. It accepts only a strictly newer rev (or the same rev with a later ts), and it refuses an empty incoming rotation. An old host's rev has grown with every apply, so a fresh host's rev 1 state is refused forever. When our own rotation is empty, any usable incoming rotation should win regardless of revision. I also move validation in front of the lock with `usableRotation` and `usableRevision`, so out-of-bounds states from outside are dropped before the revision comparison runs.

The hand-off ack was a plain bool. `resetHandoffState` and a new hand-off cleared it, and then a late ack for the previous seq could set it and stop the retries of the current one. The ack handler already compares seq with `handoffSeq`, but that still races, and the intent is clearer if we store the answered number itself. So `handoffAnsweredSeq` replaces the bool. `recordHandoffAnswer` raises it monotonically with a CAS loop, so an older answer never lowers it. `handoffAnswered(seq)` is a `>=` comparison, which also covers the case where a later hand-off was answered. I add `endHandoff` so a caller leaving a match can stop its retries by recording the current seq as answered. The retry timer captures its own seq and asks `handoffAnswered(seq)`.

For logging, `sendToBackend` is assumed to return a `SendOutcome`. Each sender logs "enviado" only on `Sent`, and otherwise logs "nao enviado" with `notSentReason`. That lets me drop the `backendConnected()` pre-checks in `broadcastRotationState`, `sendRotateHandoff` and the ack path of `handleRotateHandoff`. If `requestRotationState` fails to send, it returns before setting `rotateStateRequested`. The timestamp is stored before the send, so the interval still throttles retries while the backend is down. `handleRotateHandoff` now uses `usableMapCode` instead of `!map.empty()`, so oversized names are refused and acked as not taken. `onApplyMap` gets the same check.

`resetHandoffState` moves below the anonymous namespace; it now calls `forgetStateRequests`, which touches `lastStateRequestMs`. The header needs the new declarations. The new includes provide `platform::steadyMillis` and the usability helpers.

Tests should cover the following:
- After a join to another server, with an old rev of 40, exactly one `rotate_state_req` goes out within a few seconds, and it names the new server.
- A rev 1 state is taken while the list is empty, and a later same-rev state is refused.
- No hand-off or update leaks from the old series.
- Requests repeat only after the interval.
- Unusable map codes and rotations are rejected.
- A stale ack does not stop the retries of a newer hand-off.
- The log reports "nao enviado" when the session refuses a message.